The process-wide PendingReports instance is reached through a hand-rolled pair: a function-local mutex, plus a separate function-local shared_ptr that every accessor must remember to lock. The same pattern is copied across many singletons in the codebase. I want the shared instance's storage to carry its own locking, so that get and set cannot skip the lock and the code matches the other globals.

Right now PendingReports::shared() and setShared() each take a std::lock_guard on sharedMutex() and then read or assign the static shared_ptr returned by sharedReports(). Nothing ties the mutex to the value. A future accessor could touch sharedReports() directly and race. The same mutex-plus-slot boilerplate sits beside the AirBridge, Bundle, CloudApp, Container, log sink and fatal handler globals, and those are moving to the shared sync::Guarded wrapper from platform/sync/guarded.h. I'll do the same here instead of keeping a one-off.

I'll make sharedReports() return a static sync::Guarded<std::shared_ptr<PendingReports>>. shared() becomes get() and setShared() becomes set(std::move(reports)), and the <mutex> include goes away. Behaviour should stay the same: a null default until set, with reads returning a copy of the pointer taken under the lock. A test should pin down that setShared followed by shared returns the same instance, and that setShared(nullptr) clears it.